When a video's index or its block headers disagree with its packets about where the keyframes are, sprite generation fails. This happens, for example, with an MP4 whose index points past the end of the file in the middle, or a Matroska keyframe whose bytes are all zeros. Such files should still produce sprites, by falling back to reading every packet, instead of being reported as failed.

Today runFile calls makeSprites once, with the caller's Options and an empty SourceStamp when none is available. Any Failure coming out of it becomes failed(f.line). A scan guided by the index trusts the container about keyframes it never reads. When that trust turns out to be wrong, the source now raises a dedicated IndexDisagrees, a subclass of SourceError. The only reliable answer then is to walk every packet, which readAll in Options selects. I catch IndexDisagrees right around the first makeSprites call. I copy the Options, set readAll to true, and call makeSprites again with the same file, stamp, daemon, client and report.

I retry here, not deep inside the scan, because nothing from the first attempt should carry over. A fresh makeSprites starts clean, and a Failure on the retry still reaches the existing catch. Two open questions remain. I still need to confirm that the report and client carry no stale state between the two attempts. I also need to check whether an IndexDisagrees thrown on the retry itself could escape this catch. Tests should pin down that both kinds of file end up with sprites that match a full read of every packet.